When a regional surface-correction table (Shandong pumped, Guizhou) has no row for a test area's key, the routine either quietly returns nothing or falls back on neighbour values. Callers cannot tell this happened, so a strength can be reported too high with no warning. Callers need to be told when the row is missing.

SurfaceCorrectionSimple builds a key from mean + angle and looks it up with index.Find. When no row matches, it returns nullopt, and it also returns nullopt for Face::Other. The caller cannot tell these two cases apart. SurfaceCorrectionGuizhou interpolates: it looks up to four units above and below the key and fills memory.A and memory.B. If neither side has a row, the value probably rests on whatever an earlier area left in memory, and nothing reports it. I am adding an optional bool* rowMissing that defaults to nullptr, so existing callers still compile and behave as before. I am not changing the return type, because the Guizhou routine still returns a value in this case. The new flag for it is set only when a neighbour is missing, and the simple routine sets it only when the key has no row.

For Guizhou I need to track whether valueAt hit anything above and anything below, and set the flag unless both sides did. The angle routines in the companion code get the same parameter, and the strength computation, which probably decides which tables are regional, still needs checking. A test should cover these cases. An exact key and the mean+angle key must not set the flag. An absent key must set it. Face::Other must leave it unset. For Guizhou, bracketed keys must not set it, and nothing above or nothing below within four units must set it.